In the song, each passenger's step-out hit is marked by the full crash, the same cymbal that opens sections. That blurs the two roles. The step-out hits should get a lighter, higher cymbal of their own. The flute should also fall silent just before each hit, as the drums already do, so the hit stands clear. The drum notation should offer this new cymbal as a character.

Today `beat` maps characters to drum keys. C and c play the crash on key 62, and besides the hats there is no other cymbal. `figure` stops the kick, snare, hat, bass and piano for the two rows before the hit and plays 'C' on the hat channel. The lead keeps playing straight through. I want a splash that reuses the crash sample a fourth higher, not a new sample. That means a new key, 67, which is five semitones above 62. In the drum kit's keymap, that key points at the crash's sample index, 4, the same way the mid and high toms reuse sample 5.

The header gets the new key constant and the character Z in the `beat` documentation. The table in `beat` gets a Z entry at volume 64. In `figure`, chLead joins the cleared channels. Clearing alone is not enough, because a ringing flute note would carry on. A key-off would fade too slowly, so I set the volume column to 0x10 on row − 2, which silences the note at once.

A test should check that Z lands on key 67 and that key 67 maps to sample 4. It should also check that chLead is empty on row − 1 and carries volume 0x10 on row − 2 of each figure.